pdfium still runs in our own process. When one of its allocations fails, the whole host process dies. Our guards against that are fragile address-space estimates that can be wrong both ways. A slow render is only stopped between page objects. We want pdfium failures and runaway calls to cost only the call, not the process. Documents must stay consistent when rebuilt elsewhere, so a new editor document keeps its creation date.

Right now the limits block carries a family of memory-budget constants. kPdfiumWorkingRoom is the free address space required before loading, drawing, importing or saving. kPdfiumCallGrowth and kPdfiumReserve bound pdfium's growth and what a capped process keeps. kPdfiumBytesPerContentByte guesses pdfium's objects per byte of page content. All of them exist because pdfium ends the process when an allocation fails, so we try to predict and refuse beforehand. Running pdfium calls in worker processes makes that prediction unnecessary: if a worker dies, we report the failure and start another. So I drop these constants, and any budget checks that still reference them need a look and probably go too. The render timeout keeps kRenderMaxSeconds and kRenderSecondsPerMegapixel, but its meaning changes. Past the limit the worker is ended, not stopped at the next page object. The extra time now scales with the page's pixels at the render's scale. Other pdfium calls get only the base time.

One consequence is that a document may be recreated in a fresh worker. A new editor document takes its date from the clock, so a rebuilt one would differ from the original. I capture std::time once in make_editor_doc_new and send it in the request. Tests should cover three things. A render over its time ends the worker and raises, and later calls still work. A new editor document rebuilt in another worker keeps the same date. No references to the removed constants remain.